Two things bother me in the local history search. The SQL chosen for a search, which depends on whether the file has the replacement table and whether a keyword is given, is hidden inside the source file, so tests cannot check which statement a search runs. Also, building a result row does more work than it should: it copies the count just to parse it, copies the names, and builds the time from many small temporary strings. This happens for every row found, so large histories get slower. I want the statement choice testable and row building cheaper, with the same results.

Today the statement comes from a free function, `SearchSql`, in the anonymous namespace. It picks one of four constant strings depending on `replacement` and `keyword`. `RunSearch` passes the result to `db.ExecQuery` along with the from, to and optional pattern parameters. The comment above it says which columns are read. Because the function has internal linkage, a test can reach it only by running a real search against a database. I will make it a public static member of `CLocalHistory`, named `SearchStatement`, and declare it in the header with a comment saying what it selects. The simplest way in the source is to close the anonymous namespace before the definition and open it again after, so `ErrorOf`, `LineAt` and the rest stay internal. The call in `RunSearch` switches to the new name. The strings and the choice between them stay as they are.

`RowFromRecord` runs once per matching record. For the participants' count it builds a `QByteArray` from the view, trims it, and calls `toInt`, which is a full copy just to compare against `kSingleParticipant`. For the time it makes a Latin-1 `QString` and joins six `mid`/`left` pieces with separators, which creates a chain of temporaries. Then `row.names = names` copies a string that is about to go out of scope anyway.

For the count I will write a small parser in the anonymous namespace. It trims the view, rejects an empty view or one longer than nine characters, rejects any character that is not a decimal digit, and otherwise builds the value. It returns -1 for anything that is not a number. Nine digits always fit in an `int`, so I do not need an overflow check. This differs from `toInt` at the edges. `toInt` probably accepts a leading sign, so a stored "+1" would have counted as one participant before and will not now. I think the count column only ever holds plain digits, but that still needs a look. A non-numeric count still ends up on the comma-joining branch, as before.

For the time I will keep the existing check that the text is exactly 14 characters. I will copy the digit groups into a fixed 19-byte buffer with `std::memcpy`, put the dashes, the space and the colons in place, and convert it once. This needs `<cstring>`. The digits are still not validated, and any other length still passes through unchanged. The conversion now goes through UTF-8 instead of Latin-1. For the ASCII digits that timestamps hold the result is identical, but a malformed timestamp with high bytes could come out differently. I accept that. Moving `names` into the row instead of copying it is free.

I considered formatting the time with `QString::asprintf` or `arg`, or keeping `QByteArray::trimmed().toInt`. Either would still allocate or parse in ways I cannot control per row. A local buffer and a digit loop are short and obvious.

Tests should check that `SearchStatement` returns a different statement for each of the four combinations, and that only the keyword variants use a third parameter. For rows, they should cover these cases: a count equal to `kSingleParticipant` with surrounding blanks removes the '|' separators; another number, an empty count, a count with letters, and a count longer than nine digits all turn '|' into ','. A 14-character time should come out as "YYYY-MM-DD hh:mm:ss", and a time of any other length should come back as it was. The preview and header-line handling do not change and should keep passing their existing checks.